A product's hazardous-material mark is stored in different forms. A waybill's save writes "Sí". "Productos" used to write 1 or 0. Older data may hold other spellings such as "si", "SÍ" or "NO". The goods dialog and the product window should read all of these the same way. Picking such a product in the goods dialog should offer Sí or No, and the accepted line should carry it. "Productos" should show the mark as Sí or No, and saving the product unchanged should keep the value exactly as it was stored. Today the forms disagree, so a product can look hazardous in one window and not in another.

The product window's box used to take 0 or 1 and showed a product the waybills marked "Sí" as "1". The goods dialog, frmMercancia, fills cboMaterialPeligroso from the product when FindProduct runs. It probably compares the stored text against one literal form, so "1", "si" or "SÍ" may not come out as Sí. The mark is written in two vocabularies by two writers. The CFDI line speaks Sí/No, so that is the form both windows should agree on. I am moving the product window's box to "Sí o No" and having it accept any case and surrounding blanks. " si " stores as "Sí", "NO" stores as "No", and an empty box stays empty. Anything else, like "2" or "Peligroso", is still refused with a message naming the box.

I could rewrite every stored value to one form, but I won't. A save that leaves the box as shown must keep the stored value byte for byte. That way existing rows and their RowVersion history are left alone, and only a value the clerk actually types gets normalised. Reading, then, has to tolerate every form. "Sí" in any case, "si" and "1" mean Sí. "No" in any case and "0" mean No. Null means no mark at all. The product window shows the empty string for null. The goods dialog has to say something, and since no mark means not hazardous, it shows "No" and the accepted line carries "No".

For the goods dialog, the product's key must not be one the SAT's list already rules on. Otherwise the list, not the product's mark, would decide. So the test sets ClaveProdServ to 31181701 first.

The test loops over "Sí", "si", "SÍ", "1", "No", "0", "NO" and null, and records the raw stored text for each. For every case it opens the goods dialog on a line with no product, chooses product 2, and checks the combo box text. It then accepts and checks line->MaterialPeligroso. Next it opens frmProducto on product 2 and checks that the field reads Sí, No or empty. Finally it stores the product and checks that orgProduct still holds exactly the original text. The ProductModule test's expectations for the box's messages and normalised values change to match.